Saving an image to something that is not a regular file, such as a named pipe or a device, causes two problems. A FIFO that nobody has open makes the save hang waiting for a reader. Formats that seek while encoding, TIFF for example, cannot be written into a pipe at all, because the writer writes straight to the target. The save should fail at once when nobody reads the FIFO. Otherwise it should produce the full file on the pipe in order, whatever the format, and the reader should not see the data end before the save is complete.

Today the FileReplacement constructor resolves the target, and when its kind is kOther it sets direct_ and makes temporary_ the target itself. The encoder then writes into the device or pipe. Opening a FIFO for writing blocks until a reader appears. Seeking writes rely on a pwrite fallback to plain write on ESPIPE, which scrambles any format that goes back to patch a header. Commit in the direct case just clears temporary_ and reports true.

I want to open the special target up front, with kTruncate, through the platform WritableFile. Its Open now uses O_NONBLOCK, so a FIFO without a reader fails with ENXIO instead of waiting. That failure makes the save fail early, because the constructor returns with temporary_ empty and Commit then refuses. Holding special_target_ open from the start also keeps a FIFO reader from seeing end of data before the commit. After that I make a temporary beside it exactly as for regular files, and I factor that loop into MakeTemporary so both paths share it. At commit I read the temporary back, write it in order into special_target_, close it, and remove the temporary whether or not the copy worked. I cap the read at 1 GiB, well above the roughly 11 MB of the largest frame. If no temporary can be made, I fall back to direct writing, and Commit then returns the result of closing the target. That is only correct if the platform writer refuses out-of-order writes on non-regular files. It should, since the seek-then-write fallback goes away.

The test should save a BMP into a FIFO whose reader is open but not yet reading. It should check that capture still gets the frame lock meanwhile, then drain the pipe and assert the exact byte count, 54 plus 2720 times 1024. The command-line staged output needs the same early non-blocking open.